The server gets its startup configuration by reaching straight into shell globals such as the install and data directories, global ini, product name, master password and debug/trace flags. The server should instead receive these values explicitly from the shell before it starts, so it no longer depends on shell internals.

At the moment, run() parses the command line, calls read_global_settings(), and then calls server_start() right away. Nothing is passed along. The server probably finds its configuration by reading shell globals like g_install_dir, g_data_dir, g_global_ini, g_product_name, g_master_pwd and the media/debug/trace flags. That ties the server code to the shell's globals. I want a single, explicit point where the shell gives the server what it needs. So the server will own a settings struct, reached through shell_settings() from server/server_settings.h. The shell fills it in a small function that runs after read_global_settings() and just before server_start(). That ordering is required, because the ini-derived values have to be final before they are copied.

I keep global_ini as a pointer instead of a copy. The ini object is large, and the shell may keep using it later. This means the pointer must stay valid for as long as the server runs, which holds because it points at a global. The other values are copied, so any later change to the shell globals will not reach the server. I still need to check whether anything changes them at runtime. The server-side readers also have to be switched from the globals to shell_settings(). A test should start the server and confirm that each field matches the shell value in place when server_start() is called.